The athlete now carries a fourth value, the top speed of the limbs in rad/s, but the panel, caption, log, workbook and saved settings know only mass, height and spin. The limb speed should be readable, shown and remembered with the others, so a non-standard athlete's run is fully documented.

Today the header declares MassText, HeightText and SpinText, and AthleteValueText chooses among them by index (0 mass, 1 height, 2 spin), with every other index falling to spin. A limb speed passed as index 3 would come out as spin text. That happens to give the same whole-or-tenths form, but only by accident. I will add a LimbSpeedText that writes whole numbers, or tenths where the value has them (for example "12"), and give AthleteValueText an explicit branch for index 2, so that 3 goes to limb speed. I keep the existing text functions rather than bolting a generic formatter onto the others, so that each quantity's rounding stays visible in the header.

Other places need the fourth value too: the panel line and the exact-model caption (%4 and %8 rad/s), the JS bridge, the settings file, the log column, the quantity table (now 29 entries), and the workbook. In the workbook the athlete block moves to columns J and K, because four rows under the verdict may not fit. Tests should cover the bounds of the limb field. "4" and "12,5" are accepted. "3,9", "31", "inf" and a value with a unit are rejected and fall back to "12".